The reception thread's class has grown into one large unit. Its header alone holds the messages posted to the view, the process-wide buffer lock, the buffer positions readers track, the dropped-byte bookkeeping and the pause/park/wake state of the poll loop. Port opening, closing and lost-port recovery all sit in one source file with the thread body. This makes the code hard to read and impossible to test piece by piece. I want these concerns separated so each can be understood and tested alone, with no change in behaviour, message values or the interface the views use.

Right now the header declares WM_COMM_DATA_READY, WM_COMM_PORT_STATE and the PORT_LOST, PORT_BACK and PORT_DROPS wParams. It also declares CThreadMutex, which wraps one static std::mutex shared by every window, plus an atomic termination flag. CCommThread itself carries the buffer as a CLoopText with m_dataStart and m_dataGeneration behind the nested DataMark and DataChanges structs. It holds the drop totals in m_dropLock, m_droppedClosed, m_droppedAtClear and m_dropEpisode, and the loop control in m_controlLock, m_controlSignal, m_pauseRequested, m_parked and m_running. Each of these is a small state machine with its own lock discipline, but they can only be reached through the whole thread object, with a real port behind it.

My plan is to move each one into its own header. The messages go to CommMessages.h, the mutex to ThreadMutex.h, the buffer and its positions to CReceivedText, the pause/park logic to CPausablePollLoop, and the drop counts to CDropAccount. CCommThread then owns instances of these. I would rather do this than just reorder the one file. The pieces already have narrow interfaces: GetChanges, BytesDropped, BytesDroppedSinceClear, Suspend/Resume. Real classes let tests build them without a thread or a device. DataMark and DataChanges stay reachable as aliases inside CCommThread, so callers that spell CCommThread::DataMark keep compiling. BytesDropped and BytesDroppedSinceClear become one-line forwards to m_drops.

On the source side, BeginThread marks the loop as starting and backs that out if thread creation throws. CloseThread sets the termination flag and then wakes the loop. The old code took the control lock once before notify_all so that a thread about to sleep could not miss the flag. That ordering has to live inside WakeToEnd now. Port control moves to a separate CommThreadPort.cpp: ReportAccessProblem, Connect, Disconnect, SetParameters, ReportLostPort, RetryLostPort and the close-and-count helpers. That file needs LogStep, which is currently a free function in an anonymous namespace, so it becomes a private static member. The enumeration, device-access, message-box and port-table includes move with that code. WaitWhilePaused, SleepUntil and ThreadFinished leave CCommThread, since the loop object does that work now.

One edge case worries me. m_text and m_pollLoop are built from m_ThreadMutex, and m_drops from m_CommPort, all in default member initializers. Members initialize in declaration order. I still need to check that m_ThreadMutex and m_CommPort are declared above these three, or they would hold references to unconstructed objects. In practice they only keep references and do not use them during construction, but I want the order right anyway. The header also drops the WindowMessage.h include. I need to confirm that WM_USER and PostMessage still arrive through the new message header for every file that posts. Any file that used std::chrono or condition_variable through this header will need its own includes.

Behaviour must not move. WM_COMM_DATA_READY stays at WM_USER + 1 (1025), WM_COMM_PORT_STATE stays at WM_USER + 4, and PORT_LOST, PORT_BACK and PORT_DROPS stay at 0, 1 and 2. The shared mutex stays process-wide, named "CommThread" and not shared across processes. A copy that throws while holding the buffer lock must still release it, as the BufferLock guard does today.

Tests should check these things:
- The message constants keep their values.
- GetChanges on the received text reports cut bytes from the front and added text at the end, and reports "replaced" after SetData or ClearData starts a new generation.
- The drop account keeps its total across a port close and resets only the since-clear figure on a clear.
- The poll loop parks on a pause request, resumes, and wakes promptly to end even while parked or sleeping.